Addresses in real lists often fail to resolve or resolve wrongly. An address written with a ward that a designated city has since abolished, such as 浜松市中区, finds no town. A code typed before the address without the 〒 mark (106-0032 or 1060032) breaks the reading. A town name like 千代田 in 千代田1-1 is taken for an office. Lists that keep institution names in a separate column cannot use that name to pick the office's own code. I want these cases read correctly, with the written code and the old ward name reported back so callers can show or check them.

Today `Resolve` reads the prefecture and then hands the folded text straight to `Collect`. The data only has the current wards of a designated city. An address with an abolished ward, 浜松市中区, therefore matches no city-and-ward entry, and at best it lands on the city alone. `Locate` skips a leading code only when it starts with 〒. `SkipPastedCode` steps past digits and hyphens after the mark and returns 0 otherwise, so a bare 1060032 stays at the front and spoils the city lookup. `NameOffices` trusts any office name found next to an address, even when that "name" is just the address's last words or its first town name.

For abolished wards I am adding `OldWard`. It looks for a city name ending in 市 in `citiesByName` and checks that the city has wards, meaning some city entry under it has a longer name. It then reads up to four name characters ending in 区 and requires that city-plus-ward is not a known name. When that holds, `Resolve` first collects candidates from the text with the ward cut out, via `WithoutRange`, which has to trim `blankBefore` in step with `text`. It keeps that reading only if some candidate reaches `kTownClean`, and records the written city and ward in `oldCity`. Otherwise it clears the candidates and reads normally. I chose this over listing old wards as aliases because the old ward's towns are split across several new wards, and the town names already say which one. Requiring a clean town match stops a bad ward from quietly becoming a city-only answer. One edge: the 区 must have something after it (`ward + k + 1 < text.size()`), so a bare 浜松市中区 falls through to the normal reading.

For names in `NameOffices` I am adding two guards. When the name follows the address, I compare how closely the whole text reads with how closely the text before the name reads, using `Closeness`. A strictly closer whole means the name was a town, and the office is dropped. When the name comes first, an empty resolution of what follows means 千代田1-1 was never an office plus an address.

For a name given in a separate column I am adding `NameGiven` and a `Locate(address, name)` overload; the one-argument form delegates with an empty name. I rank each office found by `FindByName` on three things: whether it lies in one of the result's area towns or only its city, the name fit, and `NumbersFit`. That last compares up to three street numbers with the numbers written after each occurrence of the office's town, stopping at a bracket. An office outside the city, or one whose numbers the address contradicts, is dropped. With no area rows, only a `NameFit::Same` match survives, treated as city-level. If the tied best offices hold different codes, the answer is `Several`. Otherwise it is `OfficeName`. The address rows follow, minus office rows that share the first office's code, up to `kMaxLocatedRecords`.

`SkipWrittenCode` now returns the code in whole form: seven digits, or eight characters with a single hyphen at position 3. Without 〒 it skips the code only when more text follows, so a lone code is not swallowed. `Locate` stores the code in `writtenCode`. The row answers with `check`, `oldCity` and `OfficeName`, and the table's `SetCell`, probably need their callers wired to these fields, which still needs a look.

Tests should cover these cases:
- 浜松市中区 plus a town resolves and sets `oldCity`, while an existing ward leaves it empty.
- 千代田1-1 yields no office.
- 1060032 before an address is skipped and reported, but alone it is reported and not skipped.
- 106-00-32 is not taken as a whole code.
- Two same-named offices in different cities are narrowed by the address and by street numbers, and become `Several` when tied.